The helpers that read and write table parameters of nodes, materials and other reference targets live inside the line set implementation and are declared in the line set header, yet the materials' target lists use them too. Any material code that needs them must depend on the line set module, which tangles two parts of the plug-in that should stand apart. These helpers should sit in shared framework code that both sides can use without knowing about each other. Their behaviour, signatures and the results callers see must stay exactly as they are.

Right now the line set source file carries four file-local templates. ReadTabParam reads every entry of a table at time 0 and gives an empty table without a block. WriteTabParam replaces the whole table and holds the old targets alive while it does. AppendToTabParam and RemoveFromTabParam build on those two. Below them sits a set of plain functions: GetNodeTabParam, GetMtlTabParam, GetTabParam, SetTabParam, the Node and Mtl setters, and the append and remove pairs. The line set header declares them with a note that they are shared with the materials' target lists. The line set's own GetObjects, GetMaterials, AddObjects and the rest call the templates directly.

The trouble is where they live, not how they work. A material that keeps a node or material list has to include a line set header to reach a generic parameter-block utility, so the material side depends on the line side for code that has nothing to do with lines. This is part of a wider effort to stop the two modules reaching into each other. Other code is moving in the same direction: line effects are reached through a holder interface, and render-global materials through their own interface, instead of through the concrete classes.

I plan to move all of it into its own framework source with a matching header. The templates go into an anonymous namespace there, and the public functions keep their names and argument orders unchanged, so callers only change an include. I could have put the templates into a header instead, but then every includer would pick up the macro recorder, the keep-alive type and unordered_set. Exposing only the typed wrappers keeps the header small. Because the templates stop being visible in the line set file, its member functions switch to the public wrappers: GetNodeTabParam, AppendMtlTabParam, RemoveNodeTabParam and the like. Each wrapper forwards to the same template with the same type, so the result is identical, only with the block and id passed in the wrapper's order.

I need to carry the edge cases over unchanged. A null block gives an empty read. A set without a block answers 0, otherwise 1. GetTabParam leaves its output untouched when there is no block. Appending or removing an empty table returns before any write. Removing also drops empty entries, and uses a set so a long removal stays linear. WriteTabParam must still keep the old targets alive until the rebuilt table is in place, so that an entry written back is never freed along the way. It must still disable the macro recorder around the writes and re-enable it afterwards.

Some other things have to change with it. The declarations and their comments move out of the line set header into the new one. The line set file gains includes for the new header and for the user-defined header, which now lives under frame rather than line. Its remaining table helper, the one that deletes empty entries, stays where it is. I still need to check whether it still needs the includes the moved code relied on. The material sources that call these functions probably include the line set header only for this reason, and should switch to the new header. I need to look through every call site so none is left reaching through the line module.

Tests should pin the behaviour, not the location. A null block should give an empty read, a 0 from the setters, and an output that GetTabParam leaves untouched. Setting a table should give the same order back. Rewriting a table that repeats an existing entry should leave that entry alive. Removing should drop both the named entries and the empty ones. Appending or removing nothing should leave the table as it was. The macro recorder should be enabled again after every write. On the line set, adding and removing objects and materials should round-trip just as they did before.